Several test suites that run the velorin binary as a separate process each build their own setup: they recreate the velorin_t_<binary>_cli database, make a temporary storage directory and hand-assemble DATABASE_URL, STORAGE_DIR and SECRET_KEY. The copies have already drifted, for example in the secret key. The tests need one shared way to get this environment.

Today RunSchedulerCommandTest recreates the database in SetUp, keeps a database_ string and a TempDir, and builds the environment map by hand. CommandsTest does exactly the same. The create-api-token, create-super-admin and process-webhooks tests repeat the recipe inline, with SECRET_KEY set to either "k" or "command-test-key". I am putting this in the test support library as a CommandEnv object. Its constructor recreates the database and holds the storage directory and the URL. It exposes env(), url(), storage() and a run() that merges extra variables. A fixture base class would not work for the plain TEST cases, and neither would a free function returning a map, because the TempDir has to outlive the map.

The scheduler-lease test needs the bare database name to qualify scheduler_lease. I take it from db::Url::parse(cli_.url()).database rather than keeping a second copy of the name. That probably relies on database_url("_cli") naming the same database that the constructor recreates, so the test should still find the lease table. Tests that add BOOTSTRAP_ADMIN_* now copy env() and add those keys to the copy. Existing expectations on output and log files should keep passing unchanged.